After a change of device, a block page's write is meant to stay refused until a reply from the new device has been shown. Today any reply lifts that refusal, even one that was cut short, failed its CRC, or held a value the page cannot show. The page can then send values that are not the device's. Only a reply the window shows whole should count.

Today BlockPageWindow::readReply sets replied_ and calls device_.shown() before it even calls showReply. So any reply counts as "shown", including one that replyBlock refuses or that trips reportUnshownValue. For ControlPage, a value with no list entry leaves the list as it was, yet the page then counts as showing the new device. I'll make showReply return whether the whole block reached the window, and call device_.shown() only when it returns true. The alternative is to let each page mark the device itself, but that would spread the rule across every page.

In ControlPage, shown stays false when replyBlock refuses the reply, when show(v) fails, or when trapErrors catches an error, and it takes the result of show(v) otherwise. Every BlockPageWindow subclass has to follow the new signature, including the special case in ForwardingPage where the count is -1. Tests should pin down that both a cut-short reply and an unshowable value leave the write refused after a change of device.